Relayed WireGuard traffic over the WebSocket transport costs more per datagram than it should. The WebSocket connection copies each data frame's payload into its own buffer and queues it. The consumer then reads it back through Read into yet another buffer before handing it to WireGuard. At high packet rates this copying and queueing adds latency and CPU load. When the queue backs up, packets are lost, and WireGuard's inner TCP has to retransmit them. Consumers that can take a datagram immediately should be able to receive it directly from the connection's reader, without those extra copies.

Right now the frame parser in WsConn builds a fresh Bytes for every frame. It copies from rbuf_ and unmasks that copy. A complete data message is then moved into got, and the reader accounts for it in gotBytes. A fragmented one accumulates in frag_ until the final continuation frame. So every datagram is allocated and copied at least once on the io thread, and the consumer's Read copies it again. The BindProxy side is gaining an onDatagram entry that takes deliverMu and mu, and once pushed is set it hands over through TryReceiveFromEndpoint instead of waiting in ReceiveFromEndpoint. That is what lets the connection push datagrams instead of queueing them.

I plan to unmask in place inside rbuf_ and expose the payload as a View over body. I also add a fastPath_ callback returning bool: if it accepts a finished message, I `continue` without copying or queueing. If it declines, I fall back to the old behaviour and copy the view into got, or into frag_ for a first fragment. Unmasking in place is fine because off then advances past the frame and those bytes are never parsed again. The view has to be consumed before anything can resize or compact rbuf_, so the callback must not keep it. I'm keeping the callback as a bool rather than making it all-or-nothing. That way a consumer that is closing or can't take a message still leaves it on the normal path. Control frames, opcode 8 and up, keep their existing handling.

For fragmented messages the callback gets frag_ once fin arrives. On acceptance I clear frag_ and skip the push. Only io-thread code touches fastPath_, so I don't guard it with mu_. SetFastPath sets it by posting to ioc_ and waiting on a promise, because reading may already be running. That wait would deadlock if SetFastPath were ever called from the io thread itself. The TransportConn base needs a virtual SetFastPath to override, and the callers that install it are worth checking for that.

Tests should cover these cases: a masked single frame reaching the callback unmasked, and a fragmented message arriving whole. A declined message must still come out of Read intact. Messages arriving after SetFastPath returns must all go to the callback.